The run now wants to start a file's launcher before that file's turn, so that it is already waiting at the engine. If such an early launcher can't hand its command to the engine, it must not run ExifTool itself. It should end having done nothing, so the run can start that file again when its turn comes.

Today main asks RequestPaths::engineRequestFor whether the arguments form an engine request. If they do, it tries the engine and returns the reply's status when the engine answers. In every other case, including the engine refusing or being unreachable, it falls through to runInstalledExifTool. That fallback suits a launcher started at the file's turn. For a launcher the run started ahead, it would make ExifTool run early, outside the engine's hold on the command.

So I read the EngineProtocol::StartedAhead variable from the environment near the top of main, where getenv and the startup state already sit. I treat it as set only when it is present and non-empty. When the engine path does not return a status and the flag is set, I return EngineProtocol::NotRunStatus instead of falling back. The runner probably sees that status and starts the launcher again at the file's turn; that still needs a look. The engine path for a successful reply stays as it is.

A test should show two things. An ahead launcher that is refused, or whose arguments are not an engine request, exits with NotRunStatus and never runs ExifTool. When the variable is absent or empty, the fallback still runs.